Database column names such as "Name", "饭菜名称", "餐别", "关联" and "类别" are typed as string literals all over the code. Some files keep their own local copies. One typo would silently break a field lookup at runtime. Every file should refer to these fields through one shared source of names.

In the pick-list code, EnterPickedRow reads the chosen row's name with list.FieldByName(QStringLiteral("Name")). The same literal, along with the Chinese column names, appears in the menus, the dish search, the move-tree code and dish entry. Some of those files define private kName, kMeal or kLink constants in an anonymous namespace. A misspelled key only fails when FieldByName runs, so these scattered copies are a quiet risk. I am moving every column name into a single shared header under a Field namespace (Name, DishName, Meal, Link, Category, Group1). Each caller includes it, and the per-file constants go away.

The change should keep behaviour identical. Each constant must hold exactly the text it replaces. The tricky ones are "类别" for Field::Category and "类别1" for Field::Group1, because the two are easy to confuse. A test should confirm that each Field constant equals the column name the tables define. A pick-list round trip, picking a row and checking that its Name comes back unchanged, would also be worth running.